Many parameterized test suites each spell out their own lambda to name cases from the parameter's name field. The copies drift and clutter every instantiation. HostClose cases still appear only as numeric indices in test output. Every suite should get readable, consistent case names.

Each INSTANTIATE_TEST_SUITE_P here, such as the Months cases, ends with its own lambda that turns test.param.name into a std::string. The same lambda is repeated across the archive and modification tests, with only the argument name differing. I want one name generator in a shared support header, tests/support/ParamNames.h, that every suite includes and passes as the last argument, as krv::test::CaseName(). Existing case names like LeapFebruary or IdBeyond32Bits must come out exactly as before, so it should simply forward the name field. It should probably be templated so it works with Month, CaptionCase, RangeCase, Refusal and the other parameter structs.

HostClose has no generator, so its cases are named 0 and 1. Its only descriptive field, why, contains spaces, and gtest accepts only alphanumerics and underscores in names. It needs a separate NameOf that sanitizes free text, with the case handled where the suite is instantiated. Two reasons could clean up to the same name, and an empty string is also possible, so that still needs checking. The test listing should show the same names as before for the converted suites and valid names for HostClose.